The --format help text for csv says nothing about text cells that begin with = + - @. Such a cell can be run as a formula when the file is opened in a spreadsheet. CSV output should instead keep these texts as plain text, and the help should tell users how such a text is written.

Today the help describes csv only as a header row followed by RFC 4180 rows in UTF-8. It does not mention that a text cell starting with = + - or @ is taken as a formula by a spreadsheet. The CSV writer probably passes these texts through unchanged. So I want the writer to put a leading apostrophe before any text that begins with one of those four characters, and I want the help to say so next to the RFC 4180 note. The sister tool's usage text has the same --format paragraph and needs the same wording, rewrapped to its wider option column. I am not changing the jsonl, xls or xlsx descriptions.

The header also gains a to_terminal flag, and WriteTable escapes control bytes in texts only when output goes to a terminal. I need to check that the quoting and the escaping both apply, and that the apostrophe applies to files and pipes too. A test should pin down several cases. Texts starting with each of the four characters get the apostrophe. A text with one of them in the middle is left alone. Numbers that are legitimately negative probably need a look, so they are not mangled if they are written as text.